The rule that a partition count must lie in 1..2000 is written out separately in several places: the rainflow counter, the fatigue estimate, the result-file writer, and the readers and views that clamp damaged counts. The copies can drift apart. The counter should use the single shared rule, so every part accepts the same counts.

Right now this file has its own anonymous-namespace helper, ValidPartitions, which checks n >= 1 and n <= kMaxPartitions. CheckSetup uses it to refuse a setup. The RainflowCounter constructor also uses it to fall back to one partition, and to a partition width of 1.0, when the count is out of range. Other places repeat the same comparison inline, so the counter's notion of "valid" is only kept in step with them by hand. The shared header now gives us PartitionCountValid, which takes an int64_t and checks kMinPartitions..kMaxPartitions. I'll delete the local helper and call that one in all three places. Behaviour stays the same: the bounds are still 1 and 2000, and the error text "lies outside 1..2000" doesn't change.

I'm not adding a clamp here. EffectivePartitions leaves values below 1 for the counters to refuse, and this counter should keep refusing them rather than quietly adjusting them. A test should check that 0 and 2001 are rejected with kMsgBadValue and that 1 and 2000 are accepted.